The picker window's navigation rule accepts only a web view label and a URL. The `connection-picker` plugin hands its navigation hook a web view, not a label, so the rule can't be plugged in directly. The rule should accept the web view itself, read its label, and decide exactly as it does today.

Today `picker_navigation_rule(std::string_view webview_label, const url::Url&)` lets the `main` web view go only to the picker page and leaves every other web view to its own rules. The plugin hook passes a `shell::WebView`, so every caller would write its own small adapter. That adapter is easy to get wrong or let drift. I am adding an overload in the header that takes `const shell::WebView&` and reads only the label. The string form stays as the tested core, so existing unit tests that pass plain labels keep working without building a web view.

To keep the header light I forward-declare `tolvane::shell::WebView` instead of including the shell header. The definition file must include it. The download rule is getting a matching web-view overload in the same spirit. A test should confirm that the overload agrees with the label form for `main` and for other labels, probably where a real or stub web view can be built.